During development, the desktop shell always starts its own Node host and points the main window at that host's URL. That rules out running the UI from a separately started dev server with hot reload. I want the start-up path to accept a dev start URL. When one is given, the shell should skip launching the host and open the main window on that URL directly. Navigation should stay limited to that URL's origin. Zoom restore, window reveal, the Python runner check and the update loop should all still run the same way as in a normal launch.

Today `host_boot_thread` does everything in order. It calls `steps.start_node_host`, shows a fatal dialog if that fails, and adopts the launched process into the managed state. Then it builds the "main" window inline from `launch->url`, and a navigation guard tied to `ascii_origin(launch->origin)`. The post-window steps run after that: `restore_zoom`, the `REVEAL_PENDING` reveal, `check_python_runner_at_startup` and `start_update_loop`. There is no way to get the window built and those steps run without first launching a host, and that is the gap here.

I will move the window construction and the trailing steps into a file-local helper in an anonymous namespace. It takes the URL and the host origin as parameters. The normal path calls it with `launch->url` and `ascii_origin(launch->origin)`, exactly as it does now, once `state->adopt` succeeds. The dev path checks `steps.dev_start_url` first. When it is set, the dev path calls the helper with that URL and with `ascii_origin` of the same string as the allowed origin, then returns without ever touching `start_node_host` or the managed state. I could have copied the window block into a dev branch instead. That would give two copies of the size constants, the guard and the ordered start-up steps, and they would drift apart. A helper keeps one definition.

There are a few edge cases. If window creation fails on the dev path, nothing was registered, so the existing comment about the host staying registered needs rewording to cover both cases. It becomes "a registered host stays registered". The guard derives its origin from the dev URL itself, so in-app navigation on the dev server works and anything off that origin is still refused. The guard in the helper captures `host_origin` by value, as the current lambda does, so it stays valid after the caller's temporaries are gone. `REVEAL_PENDING` is still exchanged only after the window exists, so the reveal ordering does not change.

Other code has to change too. `BootSteps` needs the optional `dev_start_url` field. The services layer that builds `BootSteps` probably needs to fill it from some dev configuration; that still needs a look. Tests should check two things. First, with `dev_start_url` set, `start_node_host` is never called, the window opens on that URL, and the guard allows same-origin targets and rejects others. Second, with it unset, behaviour is unchanged, including the fatal dialog when launch fails and when window creation fails.